Parsing a params object allocates more than it needs to. Every member name is read into a fresh string, and when the form restricts members to a known set, each accepted name is still kept as its own private copy. The members list also grows step by step. For the many small objects a form is made of, this allocation churn adds up. The parser should keep its behaviour and error messages exactly as they are while allocating less per object and per member.

Right now the object loop declares a new QString key for each member and passes it to parseString, which skips the opening quote and then calls out.clear(). That empties the string and drops its buffer, so every name gets a new allocation. After the check against knownMembers_ with contains(), that freshly built key is what gets stored in v.members. As a result, every object holds its own copies of names that the set already holds. v.members also starts empty and reallocates as it grows.

I want the parser to keep one member-name buffer, name_, for its whole life, and to have parseString truncate instead of clear so the buffer's capacity survives from one name to the next. When a set of known members exists, I look the name up with constFind rather than contains. On a hit I take the set's own QString, which is implicitly shared, so storing it costs a reference count and no copy. Names are still refused before their value is read, and the message and error_.path stay the same but use name_. With no set, key is copied from name_, and that copy is only implicitly shared: the deep copy happens when name_ is next reused and detaches. I reserve 4 members up front, since the comment says that is the most the objects of a set have. Larger objects still grow normally, and the switch from linear scan to hash at kFewMembers is untouched. I still need to check that nothing else reads name_ between members, for instance the path() built from Steps, and that nested objects, which re-enter this function, only use name_ before they recurse.

Tests should cover several things: unknown-member errors keep the same text and path, duplicate detection still works on both sides of 16 members, nested objects keep their names correct, and escaped names still match known members.